A video lane that is catching up after its start only counts as live once nothing of it is waiting. With frames arriving steadily while it works through its backlog, the queue is rarely empty at the moment a frame finishes, so the lane can stay in catching-up much longer than it should, judged by the looser start bound. A lane should count as live again once what still waits is within the ordinary live bound, even if a frame is waiting. The docs and the pool test should say and check this.

Today NotePhase moves a lane from kCatchingUp to kLive only when lane.queued is empty. WorkerLoop calls it after each decoded frame, and DropQueued calls it after clearing the queue. In catching-up, the late rule tolerates an oldest waiting frame up to kStartBehindIntervals old. So a lane that has really caught up, with only the frame that just arrived waiting, is still treated as starting. It can keep that laxer tolerance for as long as its queue never drains to zero at the right moment.

The fix is to also call the lane live when the oldest waiting frame is at most kBehindIntervals old, which is the bound a live lane is held to. For that, NotePhase needs a time, so I add now_ms. WorkerLoop passes end_ms, the moment the frame is done, and the check compares (now_ms minus the front frame's arrived_ms) times 1000 against kBehindIntervals times interval_us, using the lane's interval in microseconds. DropQueued empties the queue first, so the empty check decides there and the time does not matter; passing 0 with a comment is enough. I keep the test at "a frame is done" rather than also on submit, because the header comment already ties phase moves to frames finishing. That comment and NotePhase's declaration need updating to describe the new rule.

The test needs the lane to be released one frame at a time instead of all at once. It waits for each Done count to rise, until frame 280 is in decoding and only 320 waits. Finishing 280 should then make the lane live with 320 still queued. From there, a frame held in decoding for seven intervals must make the lane behind. The expected done sequence now ends at 320 before next_key, not 360.